When the pointer moves over the document view, or when a guide is dragged out of a ruler, the hair lines on the top and left rulers should mark the pointer's position exactly. Today they can land in the wrong place, and the coordinate mapping behind them is not valid between the view and the rulers. The hair lines should track the pointer under any layout, zoom or scroll.

In RulersFrame::eventFilter the mouse-move branch computes the hair-line positions with FTop->mapFrom(FView->viewport(), pos), and likewise for FLeft. GuideFromRuler first maps the ruler point into the viewport and then does the same. QWidget::mapFrom expects its first argument to be an ancestor of the widget it is called on. The viewport is not an ancestor of either ruler: the rulers and the view sit side by side inside this frame. So the call probably returns a position that is offset or meaningless, and Qt may warn about it. The hair line then drifts from the pointer.

The fix is to map through the one widget that contains both the rulers and the view, the frame itself. Map the pointer up into this with mapTo, then down into each ruler with mapFrom(this, …). In GuideFromRuler the point begins in the ruler r, so I map it straight into the frame. The step through the viewport adds nothing there. The tests build their expected values with the same invalid viewport-to-ruler mapFrom, so they would agree with the bug. They need a small helper that maps a viewport pixel into a ruler through FFrame. With that in place, the tests should check that the hair line matches the pointer after a mouse move, and that a guide dropped from the ruler lands on the page point under the cursor.